The socket waiter can wait on only one socket at a time, while still letting Wake end the wait. WS-Discovery now needs to hear probe replies and multicast Hello/Bye on two sockets at once. It should wait on both together and report which one is readable, on Windows and POSIX alike.

On Windows, Wait has an early branch that waits on m_hEvent with WaitForSingleObject and reports kWoken or kTimeout, probably taken when there is no socket. Otherwise it builds an fd_set with s and the wake socket m_wake[0], calls select, drains the wake socket for kWoken and sets kReadable for s. I am moving everything after the event branch into a new WaitEither(s, s2, ms). It adds s2 to the set and reports it as a separate kReadable2 bit, so a caller can tell the two sockets apart. Wait becomes WaitEither(s, kNoSocket, ms), so single-socket callers keep the same behaviour. I could have added a second Wait overload or left the discovery loop to alternate between sockets, but alternating would lose wakeups and add delay.

When both sockets are kNoSocket, WaitEither hands off to Wait(kNoSocket, ms). Then the event branch handles it and no select runs with only the wake socket. I still need to confirm that branch really catches kNoSocket, or the two functions would call each other forever. The POSIX version gets the same split using a three-entry poll, with the header enum and declaration alongside. Tests should check that kReadable and kReadable2 are set independently, that Wake during a two-socket wait gives kWoken, and that either argument being kNoSocket works.